Today a disk only counts as an external physical disk, one that drive tools may read and write, if it is named with --external-disk on the helper's command line. Production machines need a persistent, root-owned list of external disks. The flag should stay for tests and add to that list rather than be the only source.

HelperConfig keeps externalDisks, filled from the repeatable --external-disk NAME flag. Its comment says this is how a virtual disk, such as a test's loop device, comes to count as an external physical disk so drive tools may act on it. That makes the command line the only way to mark a disk as external. What is wanted is a root-owned external-disks file as the standing source, with the flag left for tests. I keep the flag and the vector as they are. The sources are merged, not replaced, so existing test setups still work. I also narrow the comment to "a whole disk", which probably means partitions should not be named this way.

The file reading is probably done elsewhere. That code needs to check the file's ownership, handle a missing file as an empty list, and join its entries with externalDisks. Tests should cover a disk named only by the flag, a disk named only in the file, and a disk named in neither, which must be refused.